The reverse look-up of a caller's number fetches a web page with no bounds on the request. A slow or oversized page can hold up the job's worker thread or swamp it with data. The page request should run within limits that the caller job carries with it, and those limits should survive when the job is copied.

Right now ReverseLookup builds a GET request for the look-up URL, sets the Accept and Content-Type headers and the special flags on the TRAClient, and sends it. It then hands the status, the UTF-8 response and the error message to job.SetResult. Nothing restricts the request, so whatever limits the client holds at that moment apply. For a client handed in from outside, I can't be sure what those limits are. I want ReverseLookup to take a TRequestLimits and call client.setLimits(limits) right before Send. The parameter defaults to TRequestLimits::ReverseLookup(), so any existing caller I don't touch keeps compiling and gets the look-up defaults.

The limits belong on the job, not as a global. TCustomCallerAPI gets a LookupLimits member initialised to the same default, and Assign copies it from the source. Otherwise a cloned job would quietly fall back to the default. TInetCallerTestAPI::Execute and TDefaultCallerAPI::AskReverseLookup then pass LookupLimits on both paths, the supplied client and the local one. The header comment states that a page which overruns the limits comes back empty and the outcome carries the German message.

Tests should check three things: the limits reach the client on both paths, Assign carries LookupLimits over to the copy, and an overrun leaves the caller unnamed.